When a settings file another tool wrote has its own XML declaration, the store keeps that declaration on save, even if it names another encoding or is damaged, while writing UTF-8. A save could also produce a file that no longer reads back. Saved files should always carry the store's UTF-8 declaration and reload cleanly. If the store cannot be written in a form that reads back, the old file should stay in place.

Today readContent only inserts a UTF-8 declaration when the document has none. If the first child is already a declaration, it is kept as is. A file whose declaration names some other encoding, or is malformed, gets that declaration printed back ahead of content we write as UTF-8. I'll handle the three cases separately: insert at the end for an empty document, insert before the first node when it isn't a declaration, and replace an existing declaration with ours. A separate problem is that TinyXML accepts some damaged input, such as names with bytes that are not UTF-8, and then prints it in a form it refuses to parse.

So writeFile should print into a TiXmlPrinter and re-parse that text with parseXmlText as UTF-8. It should refuse to save unless the result parses and still has the top element, which keeps the old file. It then writes exactly those printed bytes instead of calling SaveFile, so what was checked is what lands on disk. The existing test of files other tools wrote should also check that the saved bytes begin with kDeclaration, while hand-written comments stay put.